The command-line tool treats standard output as if writing to it always works. The help and version pages and the processing commands' printed result name exit 0 even when the text never arrived. A reader that closes the pipe kills the tool outright. If the tool starts with standard output closed, a file it opens later can take that descriptor, and terminal text ends up inside a recording. Every command should notice a failed or closed standard output and report it with a message and exit status 2, instead of silently claiming success.

Today each command writes in its own way. Help and version use fputs and return 0. The processing path in RunCommand prints the result name with printf, flushes without looking at the outcome, and returns 0. Info and dump look only at fflush's return value, and dump's fwrites in its loop are never checked at all. On POSIX, SIGPIPE ends the process when the reader goes away. Descriptors 0–2 closed at startup are left free, so a later open() can take the lowest number.

I'll collect output handling in this shared file. WriteOutput checks that fwrite wrote every byte and remembers the first failure's strerror, falling back to "write error" when errno is 0. After a failure it refuses all further writes. FinishOutput flushes and then also tests ferror, because a failed earlier write leaves the error flag set even when nothing is pending, so fflush alone can report success. It prints "vistrel-cli: <what>: <reason>" and returns 2. GuardStandardOutput runs once at the start of main, and a closed standard output becomes its own kept reason. The platform side ignores SIGPIPE and reopens closed descriptors on /dev/null. On Windows it only detects a missing handle.

RunCommand's tail moves into ReportJob, which keeps the interrupt handling and the failure message. A result that was written but whose name can't be printed gets its own message. The post-run ChangedOnDisk check that deleted the result goes away, since the engine checks the source just before the rename. That engine check still needs confirming. The dump loop should stop at the first failed write rather than keep reading. Tests need ResetOutputForTest because the state is global. They should pin exit 2 and the message for a closed standard output and for a failing write, 0 on success, and the interrupt exit code when the signal arrives after the result is complete.